The main window's View menu offers Messages, Frame and Passes, but there is no way to open a chart window from it. Users want a "Chart Window" entry next to the other window toggles, so plotting telemetry is reachable from the menu.

Today the View menu holds "Messages", "Frame" and "Passes", then a separator, then "Go to Beacon...". The MenusHoldTheirCommands test pins that exact order through texts(form->menus().viewMenu). A chart window is a view of the data, like the other three, so its entry belongs in that first group, after "Passes" and before the separator. I keep it out of a separate menu because the other window toggles already live here. "Go to Beacon..." stays after the separator, as a navigation command.

The main change is in the code that builds the menus. I need to create the action with the text "Chart Window" and insert it before the separator. It probably has to be hooked up to open or show the chart window, the same way the other window actions are wired; that needs a look. In the test, I extend the expected list so it pins "Chart Window" as the fourth entry, directly before the empty separator string. The other menus and the infoAction check stay as they are.